The patient's identity only ever appears in the form's title bar, after its own caption. Some screens draw no title bar, and even where one is drawn the name is too small to read from a step away, so a result could be typed against the wrong patient without anyone noticing. Every result-entry window, including any opened from inside it, should show the patient plainly inside the window: name, hospital number, age, sex and request. Tall or wide forms also spill off small screens. A window should stay on screen, with its content scrolling while the patient details and buttons stay visible.

Today `Form::setIdentity` takes a single string and only appends it to the window title. The entry code builds that string in `patientIdentity()` by joining the name, hospital number and request number, then calls `setIdentity` on each form before `ShowModal`. Nothing inside the window says whose record it is. Nothing limits the window's size either, so a form is as large as its controls even when that is larger than the screen.

I want the identity to be structured rather than a pre-joined string. The banner needs the name on its own in a large font and the details (hospital number, age, sex, request) smaller beneath it. So I'm adding an `Identity` struct with `isEmpty()`, which trims each part before checking, and `caption()`. `caption()` keeps the title text the way it was: name, hospital number and request, trimmed and joined with " - ". Age and sex appear only in the banner. The title test's expected string stays as it is.

Passing the identity to each form works for the windows the entry code opens, but not for windows those forms open in turn, which know nothing of the patient. I'll keep a thread-local current identity instead, set by an `IdentityScope` that restores the earlier value when it ends, so nested scopes unwind correctly. Any `Form` shown while the scope is active can read it for its banner. An empty identity hides the banner and leaves the caption alone. On the entry side, a helper opens the scope, sets the identity and calls `ShowModal`. That covers both the specialised forms and the exam form, which I need to check still get the title suffix.

The window becomes three parts: the banner, a body inside a scroll area, and a button row. Forms now place their controls on `body()` and their buttons in `buttonRow()`, so every form's construction has to be moved onto these. The scroll area's size hint is the body's full need, so a window only scrolls once the screen limits it. `fitToScreen` sizes and places the window inside the screen's available area, allowing for the frame. Before the window manager has framed the window I assume a title bar and thin edges. The focus-watch connection is meant to keep the focused control scrolled into view. Because the host's requested position may now be moved up or left, the position test must accept either the exact spot or a window pulled back onto the screen, but always fully inside it. Further tests should pin down the banner's text and its hiding when the identity is empty, scope restore, and an oversized body that scrolls while the buttons stay visible.